Printing only the current selection of the output grid also prints the heading row (the one holding "Freq.") whenever the selection sits on the first page, even though that row is not part of the selection. A selection printout should contain only the selected rows.

In TMultiOutputGrid::OutputAPage, when selection_only is set, the loop skips rows outside select_top..select_bottom, but the condition also requires r > 0. Row 0 is therefore always printed, and on the first page that is the heading row. So a selection of, say, rows 10 to 20 still prints "Freq." and the other column titles above them. The intent of that exemption was probably to keep headings as context, but it means the output no longer matches the selection. The simplest fix is to drop the r > 0 clause so row 0 obeys the same range test as every other row. If someone selects row 0 itself, it still prints, because it falls inside the range.

The existing test SelectionPrintsOnlyItsRows already selects rows on the first page and checks that only word10 to word20 appear. I will note that the first page also holds the heading, and assert that the extracted text does not contain "Freq.", printing the full text on failure.